The settings dialog has no way to choose how many earlier copies of a base are kept when it is saved, and no place to adjust the rule settings, such as how forbidden points are marked on the board or how long a VCF search may run. Users who want fewer or more backups, or different rule marks, cannot change them from the program. The dialog should show both. It should load their current values when it opens and store them when the user presses OK, so that later saves keep exactly the chosen number of earlier files.

Today the dialog's controls cover the italic font, the move diameter, the memo length and the code page. They sit in a grid, with the code-page note in row 6 and the OK/Cancel row in row 7. FormShow fills these fields from the session, and AcceptSettings writes them back through StoreSettings and StoreCodePage. The session now carries a backup-generations count and a TRuleSettings member in the settings state. The dialog does not touch either of them, so nothing in the user interface can change them.

For the generations I add one more spin box made with the existing NumberField helper. It is named seGenerations so tests can find it, and it takes its range and default from the base layer, probably kalvon::BackupGenerationsRange and DefaultBackupGenerations from BaseGenerations.h. That keeps the limits in one place and out of the dialog. A tooltip says what the number means: each save turns the replaced file into NAME.bdt.bak and shifts older ones to .bak2, .bak3, and so on. For the rules I place a self-contained TRuleSettingsBox widget across both columns. It offers Load, which takes the settings' ParameterList, and Store, which takes the session, so the rule fields stay out of this dialog's code. I could add each rule field to this grid by hand, but a separate box can be reused and keeps this dialog small. The generations label and spin box go in row 7, the rule box in row 8, and the button row moves to row 9. The tab order set between seRound and fitButton stays as it is.

FormShow has to set the spin box from Session_.BackupGenerations() and load the rule box before TellFit and ApplySettings run. AcceptSettings stores both values after StoreCodePage and before the dialog hides and emits Accepted. That way anything listening to Accepted sees the new values. A Cancel must not store either value, and that follows from writing them only in AcceptSettings. The header needs the new member pointers and a forward declaration of TRuleSettingsBox.

A test should open a base, open Adjustment1, check the spin box shows the default of 5, set it to 2 and press OK. Then SaveTools1 should write "Backup Generations=2" to Tools.ini. Three saves, each deleting a game and confirming once, should leave games.bdt.bak2 on disk but no games.bdt.bak3. This shows the setting takes effect at once, without a restart, and that the count caps the backups.